When the GUI program cannot start a recording, or a recording stops partway, the user is told through a Qt warning that the capture code produces itself. The wording should come from the shared failure messages, so the GUI and the command-line tool report capture problems the same way. It must still never stop the program.

Today startRecording in the GUI's startup file simply returns whatever Capture::start gives back. The capture code composes its own translated text and sends it through qWarning, both when the capture cannot begin and when a later write fails. I am moving that text out of the device layer. Capture::start will fill a Failure (CaptureNotOurs or CaptureUnwritable), and onStopped will deliver CaptureStopped, so every caller has to say the words itself. If this startup code is left alone, the GUI goes silent on capture problems. So here I pass a Failure into start, and if it returns null I print captureMessage(why, file) to standard error. Otherwise I register the same printer with onStopped. Standard error fits the GUI. The CLI uses its printMessage instead, which lives in that tool.

The lambda captures file by value because it outlives this function. It may run on whichever thread wrote the capture, so fprintf is enough and it touches no widgets. The include order also gets tidied, and I add words/failures.h for captureMessage. A test should check two things: a non-capture file at the target leaves the program running with one message on stderr, and a write failure reports once through onStopped.